Several lines in the test helper header run past the project's column limit: the one-line ValueOf helper and the TTESTSORTED class descriptor. The header should be laid out the same way as the rest of the reformatted sources, so the formatter check passes and the tree stays uniform. Behaviour must not change.

This header defines two test fixtures, TTESTINT and TTESTSORTED. The ValueOf helper is written as a one-line inline body that is too long. TTESTSORTED::kClass is written with its initializer wrapped under the opening brace, which is not the form the formatter wants. Other files are being brought in line as well: the descriptors for TARRAYANSISTRING, THASHTABLEITEM and TENVIRONMENT, the one-line if/else statements, and the packed test tables. So the cause is formatting drift against the project's column limit and brace style, not a bug.

I will keep the edit purely to whitespace and line breaks. ValueOf gets a block body. The kClass initializer breaks right after the opening brace so its four arguments fit on one continuation line, as the formatter does for the TARRAYANSISTRING and TENVIRONMENT descriptors. Ids, names, parents and factories stay the same, so no new tests are needed. The existing collection and sorted-collection tests should build and pass unchanged, and the formatter check should report this header as clean.